The tray popover rebuilds itself on every single model change. One request sets several model fields, and a burst of requests sets many more, so an open popover redraws over and over. It should follow a turn's worth of model changes in one rebuild. What the user does in the popover itself must still show at once.

Right now the constructor connects TrayModel::changed straight to refresh(). Every setter that emits changed therefore rebuilds the card, the banners and the filter button synchronously. A request that assigns several fields runs refresh() once per field, and a burst of requests multiplies that. I want to gather the changes: a changed signal only marks a refresh as due and posts one queued call. That call runs refresh() on the next turn of the event loop, if a refresh is still due. Two flags do the work. One records that a refresh is due; the other makes sure only one call is ever posted at a time.

Deferring the refresh means the popover's own controls would now lag a turn. That covers the refresh button, the unread-only action, the account choices and row actions. So each of those handlers calls refresh() itself, right after changing the model. If an explicit refresh has already run, the queued call should do nothing. I clear the due flag inside refresh's path, in styleFilterButton, which refresh probably reaches; I should confirm that. A test should pin down three things. Several model changes within one turn give exactly one refresh on the next turn. A user action updates the view immediately. A queued call that finds nothing due skips the rebuild.